The place value screen's test does too much. Besides checking that marks are typed in their inks, checked and evaluated, it also checks the scoreboard: the running average across exercises, and the rule that an exercise left checked but not evaluated is never graded and the page comes back clean after a visit to the menu. That policy is not specific to this screen, so the test breaks for the wrong reasons and its name has grown awkward. The test should cover only what this screen shows and marks, be named for that, and read plainly.

The test `TypedCheckedEvaluatedAndAnUnevaluatedOneNeverGraded` scripts two numbers, 55,5 and 12,1, and checks the digits and the comma. It checks which mark boxes are visible, types marks, checks them, evaluates, and expects "Sta' più attento!!!" in red with a PlaceValue grade of 6. Then it goes on. It scripts a second pair, checks without evaluating, leaves through `sectionMenuButton`, comes back through `placeValueButton`, and expects the page reset. Last, it answers a third exercise correctly and expects "Va bene" and a grade of 8, from (6 + 10) / 2. It also declares `auto& app = on;` and uses `app.random`, `app.board`, `app.registry` and `app.find<Label>(...)->text()` alongside `on.label(...)`. That is two names for one object in one test.

The second half checks the scoreboard's averaging and its rule about unevaluated work, not this screen. The same scenario seems to be repeated on each exercise screen. The addition and multiplication tests carry their own running averages and "left on the page" passages, and they are being reduced in the same way. When the averaging policy changes, every screen test would have to change with it. I want each screen test to pin down what the screen shows and marks, and leave the tally to the scoreboard. Before I drop these lines I need to make sure a scoreboard-level test, or the report card test, still covers the average and the rule that an unevaluated exercise is never graded. Otherwise that behaviour loses its coverage entirely.

I could instead keep the tail and just rename the test. That still bundles two concerns, and the test would keep failing for reasons unrelated to place value. I could also split the tail into a second test in this file. That would only move the duplication around. So I cut it. I keep the single grade check after the first evaluation, `on.board.grade(ExerciseFamily::PlaceValue)` equal to 6, because it shows the screen actually reports its verdict to the board. I also keep the final `on.buttons()` check for "OC-", since the button states after evaluation are screen behaviour.

The cleanup is mechanical. I remove the `app` alias and write `on.random` and `on.board` everywhere. I read the comma through `on.label(QStringLiteral("number1Comma"))` like the digits, rather than through a typed `find`. Then the concatenated "55,5" expression reads uniformly, and I wrap it across two lines. The `seeds()` expectation stays: this screen draws from the generator seeded at start-up. With the navigation passage gone, `registry` is no longer used here.

The new name, `MarksTypedInTheirInksCheckedAndEvaluated`, describes what remains. The test should still pin down the scripted digits and comma, the visibility of each mark box by number and place, the inks of typed marks, the checking, the red "Sta' più attento!!!" verdict, the grade of 6 reaching the board, and the button states before and after. The remaining expectations all keep their current values.